Values in the settings file that fall outside what the settings window allows are taken as they are today. A negative gap stays negative and a window count of 0 stays 0. A whole window count too large for an int is dropped, so the count silently goes back to 9. Each of these should instead be brought to the nearest end of the range the sliders and stepper offer. The user should be told at startup which setting was changed, what the file held and what tilvar uses now, because a hand-edited file otherwise misbehaves with no explanation.

Right now the constructor reads the gap, outer margin and master ratio with readNumber and uses whatever number comes back. The window count goes through readWholeNumber, which keeps 0 as it is and turns values beyond an int, such as 3000000000 or 1e300, into "absent", so the default of 9 applies. Nothing on the load path knows the slider bounds, because kGapRange and the others exist only in the slider header as literals. I want the bounds to live in one settings-level place, setting_ranges.h, so that the sliders and the loader agree. The slider header will then build its ranges from those.

In the header I declare loadNumber(key, range), which clamps a number and records a note when the value moves. I also declare loadWindowCount, which keeps the old rule that 4.5 counts as absent. It clamps whole values as doubles before casting, so a huge value becomes 16 rather than overflowing. noteOutOfRange writes a sentence naming the key, the stored JSON, the file path and the kept value. The notes collect in loadNotes_, and a public loadNotes() accessor lets the session show them along with the existing file report and send each one to syslog. When the file has no outer margin, the margin still falls back to the gap, but clamped to the margin's own range. A fallback is not a stored margin, so it gets no note of its own.

The header also gains unreadableLayouts_, a std::set of keys in the stored preferred-layouts table that readLayoutTable dropped. I'm documenting on preferredLayouts that a save writes only the entries that changed, or all of them when the table is emptied, so instances sharing the file keep each other's entries. The save path that uses the set still needs checking. Tests should pin a gap of -3 becoming 0, a window count of 0 becoming 2, 3000000000 and 1e300 becoming 16, 4.5 still giving 9, and the wording of the notes.